The direct normal-CDF branch of the normalised Black call price loses accuracy for very negative x, roughly below -700. There the out-of-the-money CDF term drops into the subnormal range and loses bits before being divided back up. Prices and the implied volatilities built on them should keep full relative precision in that regime.

Right now _black_call_using_norm_cdf computes b as _norm_cdf(h + t) * b_max minus _norm_cdf(h - t) / b_max, where b_max = exp(x/2). When h - t is far in the left tail, Phi(h - t) is tiny. It is about 5.7e-300 near -37 and heads into gradual underflow below that, where it starts to lose bits. Dividing by a tiny b_max scales it back to a normal size, but the lost precision stays lost, and the second term of b comes out inaccurate. Clamping cannot repair that.

Since h·t = x/2, the product Phi(h - t)·e^(-x/2) equals 0.5·erfcx(-(h - t)/√2)·exp(-(h² + t²)/2). That form never underflows on its way to a representable result. I will keep the existing quotient as long as z = h - t stays at or above -37 and switch to the erfcx form below that threshold. A named constant holds the -37, so both paths agree where Phi is still a normal double. Rewriting the whole branch with erfcx would change results that are already fine.

A test should take x around -700 or lower with a t in this branch's domain and compare against a high-precision reference. It should also check that prices are continuous as z crosses -37. Round-tripping the implied volatility there would also be worth checking.